The waveform registry in the engine slows down badly as an arrayed run registers more shapes. Each time a waveform is looked up, given a new file name, or marked as written, the code walks the whole registry. Picking a fresh name walks it again for every number it tries. Runs with many array elements therefore spend time that grows much faster than the number of waveforms. I want lookup, naming and marking to cost about the same no matter how many waveforms are registered. The names handed out, the return values and the reset behaviour must stay exactly as they are now.

Right now gradShapeWritten walks the linked list from gradWListP looking for a node whose baseName and signature both match. If one matches, it copies the fileName and returns 1 or 0 depending on written. If none does, it tries baseName1, baseName2 and so on, and for each candidate it walks the list again to check whether any node already holds that file name. It then appends a node to the deque and links it onto the tail. markShapeWritten walks the whole list too. With many waveforms sharing a base name, which is what an arrayed sequence produces, the k-th new node costs about k list walks of length k. The total grows roughly cubically, and an arrayed run with many elements feels that.

I plan to keep the deque and the list exactly as they are, because other code reads gradWListP, and to add indexes alongside them. A hash map keyed on the (baseName, signature) pair answers the lookup. A second map keyed on fileName answers both the collision check during naming and markShapeWritten. The keys can be string_views into the nodes' own strings, with no copies, since the deque never moves its elements and nothing rewrites a node's texts once it is listed. I will state that in the header next to gradWListP so nobody edits nodes through the list. For the pair key I need a small hash that combines the two string_view hashes. A plain XOR would make swapped pairs collide, so I will use a mixing combine.

Indexing file names still leaves the search for a number starting at 1 every time. To fix that I will keep, per base name, the last number that base received. Nothing frees a name before reset, so every number up to that one is either held by this base's node or was skipped because something else held it. Starting the next search one above it is therefore correct. I still have to check each candidate against the file-name index, because another base name can produce the same text: base "a" with 11 and base "a1" with 1 both give "a11". The map's key views the baseName of the first node with that base, which stays valid for the same reason as the others.

Some semantics move slightly but should be equivalent. markShapeWritten used to set written on every node with a matching name, and now it sets only the one indexed node. File names are unique, because a new one is chosen only when no node holds it, so at most one node could ever have matched. The pair keys are unique for the same reason. Emplace into byKey and byFileName therefore never finds an existing entry.

For reset, clear() has to empty the maps together with the nodes, and I will empty the maps first so no map is left viewing freed strings. resetEngineState still sets gradWListP to nullptr before calling it. The arrayed-run benchmark can be simplified in the same effort so it measures this path, but that only affects measurement.

Tests should pin down several things. The first new shape for a base gets baseName1 and later distinct signatures get 2, 3 and so on. Repeating a base and signature returns the same name, with 0 until it is marked written and 1 after. Cross-base collisions such as "a" and "a1" are skipped correctly. markShapeWritten with an unknown name does nothing, and marking false makes the next lookup return 0 again. After resetEngineState, numbering restarts at 1 and the list head is empty.